When a query reads its rows through a server cursor, the grid shows nothing until the whole fetch is done, and Escape during a long fetch can lose rows that were already fetched. Rows should appear in the grid in pieces while the fetch goes on. Row Count should count up, the busy window should give way, and a selection made meanwhile should stay put. Escape should stop the fetch and keep every row that came, in the order it came. Handing on a piece must stay cheap as the result grows, and must keep the row identities of a user's sort.

`ResultRows::Append` today walks every row of the other side with `Walk` and re-adds each cell through `Add` and `EndRow`, so each cell is copied once more. Feeding a fetch to the grid one piece at a time costs a full re-copy of every piece. The row order the other side was put in is probably lost too: only its walk order survives, and I need to look at whether `EndRow` keeps `ids_` consistent on a side that was already reordered.

A fetch also needs to hand on its ended rows while a row is half built. That row's cells sit in `pending_` and are not in `rows_` or `blocks_` until `EndRow`. So I can move `rows_`, `ids_` and `blocks_` out whole and leave the pending cells behind. The catch is `textBytes_`, which already counts pending text. I'll track `pendingTextBytes_` in `Add`, zero it in `EndRow`, move it in the move assignment, and subtract it when rows are taken or appended. The last block of the taken rows usually has an unused tail that would stay allocated as long as the rows are shown. I'll copy its used part into a block of exactly that size and repoint the rows that fall in it, scanning back from the end. After taking, `free_` and `freeBytes_` must be reset, so the next row reserves a fresh block rather than writing into memory that now belongs to the grid.

Append then becomes a move of pointers and blocks, not cells. The other side's blocks go in before this side's last block, so `free_` still points into the last block and new rows keep filling it. If either side carries `ids_`, every identity is written out: this side's rows keep theirs, or get 0 to before-1 if it had none, and the other side's get `before` plus their own identity. That way a sort on either side survives. I prefer this to copying cells in the sorted order because copying is the cost I'm removing, and it would lose the identities anyway.

Edge cases are an empty left side, which still just takes the other by move. Others are a take with no ended rows, a last block with no free space, and a zero-byte used part, where I allocate at least one byte.

The test should push several pieces of wide and narrow cells, enough to span several blocks, each piece taken while a half row is pending. After each piece it should check that the taken rows leave nothing behind, and that every row arrives whole and in order, with null flags and kept values intact. It should check that text bytes are counted exactly and that the fetching side ends at zero. Adding a row after the pieces must land last and not overwrite row 0. A second test should pin down identities both ways: plain rows after sorted ones, and sorted rows after plain ones, checking `Identity` and `RowOfIdentity`.